Screen readers present our top-level windows as anonymous generic widgets, a "filler", instead of as windows. They should be announced for what they are: the main window as an application window (frame), every other window as a dialog, each named by its caption. Users relying on assistive technology currently cannot tell which window they are in.

Today FormBase is a plain QWidget with no parent. It sets its object name and window title, and that is all. Qt's default accessibility for a bare top-level QWidget gives it no window-like role, so assistive technology gets a meaningless node. I want every FormBase that is a window to report QAccessible::Window if it is the main form and QAccessible::Dialog otherwise, keeping the caption as its name. The natural hook is an accessibility factory, not per-class overrides. The factory checks qobject_cast to FormBase and isWindow, and returns nullptr for everything else so Qt's own interfaces still apply. It returns a QAccessibleWidget with the chosen role. That widget class probably reports the window title as its name already, which the test should confirm. The factory must be installed only once, so the FormBase constructor uses a function-local static to do it.

To tell the main window apart, I add isMainWindow to FormBase. It compares the object name with "Form1", which avoids a dependency on TForm1. The test should check, for each created form, that queryAccessibleInterface returns an interface, that the first form has role Window and the rest have Dialog, and that the Name text equals the expected caption.